When a media request to the board fails, the operator sees only a generic network error, even when the board's reply says why. An example is a rename refused because the new name already exists. The board's own reason, bounded and cleaned of control characters, should be shown with the HTTP status, so the failure makes sense.

Today the error path in MediaService::onReplyFinished emits requestError with ApiSession::errorText(reply) and never reads the body. The board usually sends a JSON object carrying an "error" or a "message" field, and that reason gets lost. I want a small pure helper next to notStored in BoardReplies that takes the body and returns the reason. It reads "error" first and falls back to "message". It refuses an empty body or one over MaxReasonBody. It turns control characters into spaces so a stray newline can't break the message box, stops at MaxReasonLength characters, and trims the result. An empty result tells the caller to keep the session's text.

Keeping the helper separate from the reply means it can be tested without networking. The service reads MaxReasonBody + 1 bytes so that an oversized body is detected and dropped rather than cut short. The service then adds the HTTP reason phrase in parentheses when there is one. Tests should cover these cases: "error" winning over "message", the "message" fallback, non-JSON or non-object input giving empty, a body exactly at the limit versus one byte over, the length cap, and control characters becoming spaces before the trim.